When a serial device vanishes while the program is running, a failed write leaves the port looking open and reports only a vague error. Users then see a generic "port in use" box and the link never recovers by itself. The port should close, so the next request reopens it, and it should keep a reason that names the device.

Today, when the pseudo-terminal peer is gone, a timed read still waits out its time and returns Nothing, and that stays. A write fails with some non-empty lastError, but the port still counts as open. setLine then succeeds, because line settings on a pseudo-terminal are no-ops. SendFrame only calls OpenPort when m_port.isOpen() is false, so a port stuck in this half-dead state is never reopened. The user keeps getting the general message with no device named. I want a write failure caused by a vanished device to close the port and record a reason that contains the device path. Later calls on the now-closed port, such as setLine, should fail and leave that reason untouched rather than overwrite it with a generic "not open" text.

I would rather not reopen inside writeByte. SendFrame already reopens a closed port and pauses after doing so. Closing the port is enough to let that existing path recover on the next request. SendFrame also has to change. When the port could not be opened, or the device went away, it should show m_port.lastError(). A refusal on a port that is still open keeps the general message. The link tests then expect the port's own "cannot open …" reason rather than the fixed text. In this file, the test must pin down four things after the peer is gone: writeByte returns false, isOpen is false, lastError contains m_slave, and setLine returns false with lastError equal to that same reason.